Starting the program takes noticeably long before the window appears. The background picture and the window icon are PNG files that get read and decoded on the main thread, one after the other, only once the display connection is up and the window is being built. Decoding these takes about as long as connecting to the display, so the two could overlap instead of adding up. I want both pictures decoded while the display connection is being made, so the window comes up sooner. Behaviour and error messages for missing or damaged pictures should stay the same.

Right now `CPNGImage::loadFromFile` does everything in one go. It calls `startLoading` and reads the bytes through `readPictureFile`, which takes a `CSystemString` and opens an `IO::CFileStream`. Then it runs `chunksFitFile`, the libpng simplified read, `checkPictureSize`, `createPictureSurface` and `premultiplyPicture`, and reports every failure through `failLoading`, building two of the messages as a `Basics::CString`. That works on the main thread, but it cannot be moved off it as it stands. The image object, the framework strings and the file stream are probably counted objects, and those should not be made or touched from a worker thread.

So I am splitting out the part that only needs bytes. A static `decodeFile` takes the whole file as a `std::vector<unsigned char>` and returns a `PictureSurface`, or null with the reason in a plain `std::string`. The message texts stay exactly as they are now. `readPictureFile` moves to a `const char *` path and uses `fopen` and `fstat`, so nothing counted is made there either. It now also refuses anything that is not a regular file, which keeps a directory from passing the size check. The JPEG loader only needs to pass `path.getString()`.

Making the whole `loadFromFile` thread-safe would mean auditing `CBaseImage` and its loading state, which is far more work than this needs. Instead, `loadFromFile` first asks the prefetch store for a picture already decoded for this path and finishes with it. If there is none, it falls back to the same synchronous read and decode as before. The fallback also covers a failed prefetch, so errors still come out through `failLoading` with the same text. In `main`, the prefetch is started right after `startFramework`. The two paths have to match the keys the loaders ask for later, so I am pulling them into `getIconPath` and `COrvoWindow::getBackgroundPath` and using those in both places. A mismatch would only cost speed, but it would cost it silently.

Tests should check that `decodeFile` on good bytes gives the same pixels as a normal load. They should check that a file whose chunk claims more than the file holds gives the chunk-length message. A load with and without a prefetched picture should give identical results. Finally, `readPictureFile` should return false for a directory, for a missing file, and for anything over `MAXIMUM_PICTURE_BYTES`.